Partial rescans after an edit happen less often than they should. The start-stop results saved after a long paragraph's scan are thrown away whenever the rescan preparation runs and then gives up early. That happens, for example, for a short paragraph, a paragraph inside a start-stop run, or when no highlighter is set. The next edit in that long paragraph then rescans whole or rescans after. Saved results should stay usable until they are used, so repeated edits in long paragraphs stay cheap.

Today PrepareStretchRescan takes FStartStopAfterOf with std::exchange before any early return, so the record is cleared on every call. That includes calls that return StretchRescan::No because the highlighter is null, the paragraph is shorter than FPartialRescanThreshold, or the paragraph or the next one starts inside a run. A call for one paragraph can therefore wipe the record kept for another. The record does not need that protection. It is matched on text serial, start state id, pool epoch and highlighter, and a text serial is never given twice, so a stale record can never match. I will hold it by const reference and clear it only on the Ready path, right after swapping FStartStopBefore with FStartStopAfter. I will compute the "repeated" test (TextSerial equal to FLastEditedSerial) at the return instead of up front. The paragraph does not change in between, so the result is the same, and std::exchange and <utility> are no longer needed.

Because Ready can now be reached more often, the whole-paragraph path in RescanAfterEdit needs a look. When no stretch rescan is done, it should hand the highlighter the full paragraph. AdjustRange should also not shrink a stretch a sub-highlighter moved. A test should edit a long paragraph, then trigger preparation on a short paragraph, then edit the long one again and expect Ready. It should also check that an edit changing the serial still falls back to ScanAfter or No.